Building a large collection uses a lot of memory. Today every volume is laid out before anything is written, so the corpus text and every volume's pages are held in memory together. Peak memory should stay bounded, so that large data sets build on modest machines, and the error messages should stay the same.

Right now WriteCollection takes the collection by const reference. It lays out every volume in parallel into PlannedVolume::pages, and only then builds the catalogue and writes the records. So peak memory is the whole corpus plus every laid-out page. I want to lay out a small window of volumes at a time, hand their records to the writer, and then drop both the pages and the volume's source text. To free that text the function has to own the collection, so it takes a Collection by value and the planned volumes point to mutable Volume objects. Callers then move the collection in or accept a copy. The header comment should say that volumes are written a few at a time.

Streaming changes the order in which errors are found. A page refused in an early volume could now show up before a catalogue error, such as an over-long name in a later volume, which used to win. The catalogue checks still need to run before any page is refused. A test should pin this down: an over-long position note in vol0 plus a volume with an over-long name after it must still report the vol1 name error.